The listing benchmark always runs every measurement for a CRL file. It times the console's listing run, the library walk, and OpenSSL parsing and formatting. That makes it awkward to profile the console's run alone, because a profiler attached to the whole process also captures the OpenSSL comparison and the other timings. I want a way to run only the console's listing pass and print its result, so profiles show just that path.

Right now main accepts exactly one argument, the CRL path. It runs the console's listing run and records its time in ours, times the push separately, and then always goes on to LibraryWalkSeconds and the OpenSSL side. Each of these runs a separate workload in the same process, so a profile of the benchmark mixes their samples with the console path I care about. The simplest fix is an optional leading --console-only switch. With it set, the program stops right after the console block and prints the entry count, report bytes and console time. I'd rather do that than split the tool into a second binary, because the setup (resources, headless platform, dialog) is already here.

Argument handling has to accept either a bare path or the switch followed by a path. So I take the path as the last argument, and reject any count other than 2 unless it is the three-argument switch form. The usage text gains the switch. Any other three-argument form still gets the usage message and exit code 2. A quick check should confirm that the switch prints one line and exits 0, and that the plain form behaves exactly as before.